Opening the suite database probes the lock and the register table, but the spool indexes are made afterwards in a separate step, outside that lock. Index creation should happen under the same lock as the open check. It should be kept whole or not at all, and a failure must never stop the database from opening.

Right now Database::open runs probe, which takes BEGIN IMMEDIATE, reads the schema or looks up the required table, and always rolls back. AbrirBase then calls executeScript with SpoolIndexStatements and swallows any RuntimeError. That second step is a separate write. A long writer in another process can block it after the probe has already passed. A script that fails partway is not clearly all-or-nothing. I want the upkeep script to ride on the lock the probe already holds. So open takes an optional upkeep string_view and hands it to probe. Under the open transaction, probe runs it only if the lookup succeeded and the table was found. It commits on success and rolls back on any failure, including a failed COMMIT. The open's result stays whatever the lookup gave, so a bad upkeep never throws. Then AbrirBase passes the statements instead of running them itself.

The test should pin down several cases. Creating two indexes keeps both. Running the same script again with IF NOT EXISTS is harmless. A script whose second statement fails leaves the first statement's index absent. An empty script changes nothing. In every case the open succeeds and the table's rows can still be read.